Checking a long list of source files, and telling which rows are word-processor documents, means statting and opening each file more than once. Long lists wait on these calls. The wanted outcome is one opening per file that both checks it and reads its contents, with the same rules for links and non-regular files.

Today CheckSourceFile(path) gives only a verdict and the fstat. A regular file that is not a link costs one statx and one access check, and a link is judged by OpenSourceFile's rules. A caller that also wants to read the bytes, such as the row checking that looks for word-processor documents, has to open the file a second time. That doubles the system calls and leaves a gap between the check and the read. I'll add an overload that takes a callback of fd and stat. It opens the file once with O_NOFOLLOW and O_NONBLOCK and runs fstat. It returns NotAFile for anything that is not regular. For a regular file it hands the open descriptor to the callback.

If that open fails, because the name is a link or cannot be opened, the overload falls back to openFrom with the usual rules and hands over the target's descriptor. In both paths the overload closes the descriptor itself and returns fd -1, so callers never own it. The header needs the functional include. Tests should pin down several cases. A regular file should get exactly one callback with the right size. A link should reach its target. A FIFO should be reported and never handed over. An unreadable file should return the problem and get no callback.